A player refresh that is read under one login session can finish after a logout or after a newer login, and it then overwrites the account's player. A logged-out account can show a player again, or a newer login can show stale data. A late read must store nothing.

Today refresh_player takes only the client through account_client, fetches the merged player, and calls w.account->player.set whenever the read succeeds. Nothing ties that write to the session it was read under. If a logout or a second login (say the worker's and the menu's at once) happens while the fetch is in flight, the old player lands on top. Checking session_generation afterward would not be enough. Two logins stored under the same generation differ only in which one was stored last, and a check separate from the write still leaves a gap.

So I'll read the whole session with account_session, which gives the client and its stamp in one consistent read. The result then goes through store_player with that stamp. Per its comment, store_player checks and stores in one step. The login path in serve changes with it: publish_login now takes the login's stamp rather than its generation. The round code needs the same treatment. Tests should show that a refresh read before a logout or a newer login leaves the player as it is, and that an older login published late does not replace the newer one's player.